The tap-choice step builds its own frequency grid, and its grid type has three parallel vectors that copy the reweighted design's grid field for field. This is the same requirement written out twice, so the two can drift apart. Tap choice should use the design's grid and the design's grid-building code.

Right now this header defines TapChoiceGrid as its own struct holding fraction, desired and weight vectors. In Designer, the tap-choosing code fills one of these by hand. It steps over 0..1 and keeps points below the pass edge, then adds the pass and stop edges, then keeps points above the stop edge. That is the same loop GridFor runs to build a MinimaxGrid. The only difference is how the point count is worked out: per coefficient there, per tap in Designer. I'll include ReweightedMinimax.h and make TapChoiceGrid an alias of MinimaxGrid. Keeping the name means ChooseTaps's signature and its callers don't need to change.

On the design side, I'll pull the loop out into BandGrid(points, bands) and leave GridFor as a thin wrapper around it. Designer can then call BandGrid(kChoicePointsPerTap * n, bands_). The grid should come out exactly as before. A test should check that the chosen taps are unchanged for a fixed design. I still need to check that MinimaxGrid's fields match the names ChooseTaps uses.